Loading a land table from a saved file accepts any 32-bit values for its records, even when a record's float field holds NaN or infinity. The reader now refuses non-finite floats elsewhere, but this table slips past that check. A table containing such a record should make the load fail, so corrupted saves are rejected instead of being installed.

Today LireTableTerre reads n records of l longs each as raw i32 values, checks only r.ok(), and hands the array to table.SetRecords. Because every field comes in as an integer, the ByteReader's new rule, where f32 and f64 fail the reader on a non-finite value, never fires here. A NaN score or axis stored in a parcel, building, town or worksite record gets loaded unchecked. The per-record Lire already knows the field layout and, through f32 and f64, rejects non-finite floats. So I want to run each record through it. DeLongs already repacks the longs into bytes and calls rec.Lire, but it throws away the boolean result. I'll add a form that fills a caller's record and returns what Lire returned, and keep the old by-value form as a wrapper so existing callers stay unchanged.

The table does not record its own type, only its record length l. For each of CParcel, CConst, CVille and CChantier I'll walk the records only when l equals that type's NB_LONGS, and fail on the first record that does not read. If l matches none of them, nothing extra is checked. If two types happen to share a length, both readings must succeed, which is probably fine but worth a look. A test should write a table whose record has a NaN float, expect LireTableTerre to return false, and check that a clean table still loads.